The new audio loader's sound chunk reader never reads an entry's file extension, nor its effects and pan fields. A damaged extension offset therefore loads without error, and the data that the legacy reader uses is missing. The new reader should read the full entry and treat a bad extension offset as a load error, like every other offset in the chunk.

Audio_ReadSoundChunk checks the file name at entry offset 12 with TextAt and reports the bad position through badOffset. It fills in kind, volume and group. It never reads the extension text at offset 8, or effects and pan. The test DamagedSoundChunksAreLoadErrors reflects this gap. It computes `entry` from the SOND body and expects the reload to succeed exactly when the corrupted position is `entry + 8`, so every other offset fails. The extension is left unread only because the reader skips it. The legacy reader does take it, so the new path should too.

I'll validate the extension with the same TextAt check as the file name. On failure it reports `offsets[i] + 8`, and I'll read effects at 16 and pan at 24 alongside the other fields. The test then simplifies: I drop `entry` and expect every pushed-past-image offset in either chunk to fail the load. I'll also update the comment. Separately, the Sound_Init, Sound_Load, Sound_WAVs and Sound_Prepare stubs are going away. Any remaining callers still need a check.